The source no longer matches the project's agreed formatting. Many lines run past the narrower line length we now want. Long expressions break before binary operators in some places and after them in others. One test's includes are out of alphabetical order. This makes diffs noisy and lets an automated format check fail on files nobody has touched. I want the code, including the printer access and offset settings code and the surrounding report, note-printing, benchmark and test sources, reformatted to the current style. Behaviour must not change at all, so that the format check passes cleanly and later reviews show only real edits.

The printer code works. `printWithDialog` builds a high-resolution `QPrinter`, presets the named printer if it exists, runs the dialog, and maps the result of `ReportPrinting::printOn` to Printed or Failed. The offset writer stores X and Y with one decimal in the offset section and reports `ini.errorString()` on failure. `PrinterPanel` builds two spin boxes with tooltips, and `printByRule` falls back to the dialog path. None of that is in question. What is wrong is layout. Several lines were wrapped for a wider column limit than the one we now use: the signature of `printWithDialog`, the ternary return, both `writeString` calls, the two `spin(...)` calls with their long Chinese tooltips, and the `switch` on `printerAccess().printWithDialog(...)`.

The cause is probably that the formatting rules changed and the tree was not rerun through the formatter. The narrower limit is one rule. The other is that binary operators now stay at the end of a line instead of starting the next one. The bill report test also has "printfixtures.h" sitting before "inifile.h", so include sorting was not applied there either. I could hand-edit only the lines that a checker flags. But the operator-placement rule touches the same files in other places, such as the string concatenations in the report window's error messages. Patching by hand would leave mixed styles and would invite the same drift again. Running the formatter over every affected file and committing the output as a pure style change is the cleaner route. Then the checker and the code agree.

The formatter makes a few choices I should read rather than trust blindly. For the long return type of `printWithDialog`, it puts `PrinterAccess::DialogResult` on its own line, because the qualified name plus the parameters cannot fit otherwise. That is acceptable and matches the style rules. For the ternary, it aligns `DialogResult::Failed` under `DialogResult::Printed`. The Chinese tooltip literals need care, because column width for wide characters may be counted differently by tools and editors. I only need the formatter's own count to be stable, so that a second run produces no changes.

Other files change the same way: the note-printing declarations, the report window, the benchmark's command-line options, the bill report window's rename prompt, and the bill report test. In that test, the button table and the `newRow` chains get reflowed, and the include order is fixed. I should also check whether other sources in the project still fail the check and sweep them in the same pass, so the tree ends up uniform. Because only whitespace and include order move, no semantics should shift. Include reordering is the one change that could matter if a header depended on an earlier include. "printfixtures.h" and "inifile.h" still probably need a quick compile to confirm that.

For verification, no new test is meant to pin behaviour, since nothing behavioural changes. The existing suites, including the bill report output checks and template listing, should still build and pass unchanged. The real guard is running the formatter in check mode over the tree and expecting zero differences. A second formatting pass should leave every file as it is, which shows the output is stable.